Panel text is sized in several inconsistent ways. Some widgets set pixel sizes, some set point sizes, and some inherit the widget's own font and change only its size. The result is that captions and lists render at different, platform-dependent sizes compared with the designed layout. The filters panel's captions and its PPGrid list should get their fonts the same way as the other panels, so sizes match the design everywhere.

Right now captionFont in the filters panel builds a Helvetica font with setPixelSize(11) and an optional bold. PPGrid copies its own font and forces a 12-pixel size. Other panels do the same thing their own way: pixel sizes in some places, point sizes in others, and inherited widget fonts in others. So the same nominal size looks different depending on which helper a panel happens to use. PanelLook already exists in the project, so I'll route these through a single PanelLook::font(family, size, bold) call. The filters panel will use "Helvetica" for captions and "System" for the list. Patching each site with its own arithmetic would just keep the drift going.

captionFont stays as a thin wrapper, so the makeButton callers and the label callers don't change. The list now names "System" instead of inheriting PPGrid's default font. I still need to check that PanelLook interprets "System" as the platform UI font. The bold flag must still pass through. A test should check that captionFont(true) and captionFont(false) differ only in boldness, and that the size matches what PanelLook produces for 11.